When a backup is pointed at a media server (-M) whose name has no line in the repository configuration, the name quietly resolves to a local directory. A mistyped server name therefore stores the backup somewhere unexpected, and nothing says so. The user should be told, as information and not as an error, which local directory the name stands for. A backup should also refuse before it stores anything when the metadata file (-m) or signature file (-g) path holds something other than a regular file.

At present `open_server_target` passes the server name straight to `repository_location` and opens whatever location comes back. An unlisted name falls back to the default root without any notice. `repository_location` can now report through a `listed` out-parameter whether a configuration line named the server. I will wrap that in a helper that returns the location and, when the name was not listed, writes an info line to stderr naming the configuration file and the printable form of the location. I keep this as a notice rather than an error because a missing line is a supported way to use the default root. I flush `out` first so the notice does not land out of order with normal output. The check and restore commands resolve servers the same way, so the helper sits outside the anonymous namespace where they can reach it; its declaration in a header still needs a look.

`open_server_target` needs `out` to pass along, so its signature gains an `Output&`. Both callers, `run_backup` and the addition path, must pass it.

In `run_backup` I also call `check_outputs` right after the metadata path is known to be present. This runs before key derivation and packing, so a device node, FIFO or link at -m or -g fails the run before anything is stored. `finish_outputs` repeats the check before the record is put. Tests should pin down three things. An unlisted name prints the info line and still works. A listed name prints nothing. A backup whose -m is a FIFO or symlink fails and leaves no record behind.